The operand stack writes its messages, such as "Stack overflow." and the stackcheck reports, straight to the standard error stream. A test, a fuzz target or a program that embeds the interpreter cannot capture or redirect them. Everything the stack reports should go wherever the rest of the run's messages go, with standard error kept as the default.

Today operand_stack::push prints "Stack overflow." on a full stack and returns -1, and the stackcheck output also goes to a fixed stream. The rest of the project is moving to a message_sink from font/messages.h. kestrix_context is gaining a sink of its own, and table_reader, cmap subtables, outline storage and the layout lists each hold a pointer to one, defaulting to standard_error_sink(). The stack should follow the same pattern. It gets a message_sink pointer with that default, plus report_to() so the context can aim it at the run's sink. The context calls it in its constructor and again in its own report_to. I keep a pointer rather than a reference so the stack stays default-constructible and the sink can be changed later.

dump writes to a FILE*, so its text can't reach a sink directly. I'm adding listing(), which returns the lines dump prints for a non-empty stack, so that text can be handed to the sink. The empty case ("stack: stack is empty" on standard output) needs its own look, because it is documented to go to stdout. The push and stackcheck code in the .cpp still has to be switched to say(messages(), …). A test should install a capturing sink on the context, overflow the stack past kStackCapacity, and check that "Stack overflow." arrives in that sink and not on stderr. It should also check that listing() matches dump's output.